The list-and-edit base still has three thin subclasses, TfrmBDic, TfrmBDic1 and TfrmBDic_bd, named after the old screen classes. They add nothing beyond choosing a layout variant of ListEditForm. They should go, so screens pick the layout explicitly from descriptive names. The list-and-edit form tests must keep checking that the three layouts differ in filter bar, width and grid panel height.

In the list-edit form tests, DeptScreen derives from TfrmBDic. TheThreeBasesDifferInFilterBarAndWidth builds one each of TfrmBDic, TfrmBDic1 and TfrmBDic_bd and labels the cases with those names. Each class only forwards to the ListEditForm constructor with Variant::Standard, NoFilter or Standalone. Once they are deleted from the header, this file no longer compiles.

I don't want each test to repeat the constructor call. I'll add one small test-local BareForm deriving from ListEditForm that takes a Variant and passes a null parent. It re-exports Variant with a using-declaration so the tests can write BareForm::Variant::Standard. DeptScreen then derives from BareForm with Variant::Standard. Its editArea use and its behaviour stay the same. The width test makes one BareForm per variant, and its expectations stay exactly as they are: filter bar present for standard and standalone and absent for no-filter, widths 629, 629 and 703, grid panel heights 350, 391 and 350. Only the case labels change, to descriptive text ("standard", "without filter bar", "standalone"), so a failure message no longer points at a class that is gone. Any other test or screen that names the old classes probably needs the same change, so I should search the project for them.